The HTML parser sources have drifted from the project's formatting style. Symbol-set initializer lists are aligned unevenly, some lines run past the column limit while others wrap early, short `case` labels take three lines, and empty `catch` blocks span two. Anyone running the formatter over these files gets a large unrelated reformat mixed into their real change, which makes review harder. I want these files, including the block and list parsing code, brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds the parser's constant symbol sets near the top (ParagraphContent, HeadingContent, DivLikeBlocks, ListContent, ListDivs, ItemBlocks and others) and the block-level routines such as DoDivEtc and DoListItem. The logic is fine. The layout is the problem. The braced `TElemSymbSet` lists have columns that no longer line up. DivLikeBlocks and ListDivs wrap at arbitrary points. ItemBlocks hangs its continuation under the opening brace instead of using a plain indent. The call that builds a `TBlockLI` breaks one argument earlier than the column limit requires. The `default:` branch in DoDivEtc spreads `Next(); break;` over three lines.

The sibling parser files have the same symptoms: three-line short `case` labels in DoBody, DoCommonSy, ParseFrame and DoFrameSet, two-line empty `catch (const Exception&) {}` blocks, a long `Range` chain in CommonInBody, and misaligned trailing comments on header members. So the fix belongs across the whole parser group, not just this file. That way one formatting pass settles all of it and the next real change doesn't pick it up.

I'm using the formatter's own output rather than touching up spacing by hand. Manual alignment would drift again with the next added symbol. Accepting whatever the tool emits, including a `case` label and its body on one line when they fit, makes the style reproducible. I'm deliberately not reordering set members into a nicer grouping or collapsing runs into `Range` calls, even where that looks tempting. That would be a semantic edit hiding inside a whitespace change. Sets like ItemBlocks, which already mix explicit members with `TElemSymbSet::Range(HGroupSy, BlockQuoteSy)`, keep exactly the same terms.

The main risk is an accidental content change while lists are reflowed. A dropped or duplicated symbol in ParagraphContent or ListContent would quietly change which tags end a paragraph or a list item. So for every reflowed set I compare the member sequence before and after and confirm it is identical, token for token, with only whitespace and line breaks differing. The same check applies to the `TBlockLI` constructor arguments (ListKind, Plain, IndexType, Number, ListLevel stay in order). It also applies to the one-line `case` bodies, where a `continue` must not turn into a `break` or the reverse. In ParseFrame several labels end in `continue` so the token that ended a title is examined again. Flattening those must keep each `continue` in place, along with its comment.

Beyond this file, the same pass touches the body-parsing file, the frame-parsing file and the parser header. In the header, the `ParseHtml` declaration rewraps and the member comments on Section, SectionList, InScript and their neighbours realign. The frame file's BodyStarts set gets the same careful member comparison.

Since nothing should behave differently, the test is that the build succeeds and the existing parser tests pass unchanged. The firmer guard is running the formatter in check mode over these files and getting no diff. If the project has a formatting check in its build or CI, it should now pass for the parser sources. A quick parse of a document with nested lists, headings and frames, compared against earlier output, would also catch any set that was altered by mistake.